The hold-and-teleport timeline test assumes that a tower can be built near any unit two seconds after it spawns. That breaks once a level's build spots move, as the tutorial spot just did. The test should wait until the unit is actually within a tower's reach of a build spot, so it no longer depends on exact spot placement.

Right now the test spawns the unit, steps two seconds, checks it is more than 60 units from its route start, and calls buildNear(40000, unit->mX, unit->mY). It silently assumes a build spot lies near that fixed point on the route. The demo level's spots are being moved (the tutorial spot goes from 896,563 to 560,500). Where the unit is after two seconds then probably isn't near any spot, so the tower can't be built or can't reach the unit.

Rather than retune the step count to the new layout, I'll keep stepping frame by frame until the nearest spot centre in mMap->mLevelArt->mSpotFrames is within 100 units of the unit, capped at 30 seconds so a bad map can't hang the test. The centre is computed from each frame's mRect. The assertion that the unit is over 60 from the start stays after the wait. It still pins down that the later teleport back to the start is a real move.